Substitution rows in the sitting's event register come out the wrong way round. For a substituted president, secretary or councillor, the row's name column shows the person who was replaced, and the person now in office appears only in the details. Anyone reading the register wants the row to name who takes over. The replaced person should stay recorded in the details.

Today `frmCons` writes substitution events through `SalvaEvento` with `cSegretari[0]` as the name. That holds for P/Q in `CompletaSostituzione` and for J in `SostituisceSegretario`. `NuovoConsigliere` does the same with `precedente`. `cSegretari` holds the pair {replaced, incoming}, and the stored row apparently takes its extra/details field from the other member of that pair. The fix is to pass the incoming person, `cSegretari[1]` or `cNome`, as the row name. The details should then end up holding the replaced one. I keep `cSegretari` itself in the same order, {precedente, cNome} and {segretario, vice}, because other code probably reads `cSegretari[1]` as the officer now in office. I still need to check that whatever fills the details really uses the element not passed as the name, and not a fixed index.

The tests must follow. In the register test for letters and fixed widths, the J event is now passed "Vittorio Gialli", the incoming secretary. The test should expect `nome` to be him and `extra` to be "Giulia Neri". The substitution tests should swap nome/extra the same way for the P, Q and J cases, including the F5 secretary exchange. The empty-seat case should gain an explicit check on `extra`. The trimmed and padded widths of 30 and 90 are unchanged.